Opening, saving and deleting files still go through full path names at every step, and the saver walks symbolic links itself with separate look-ups. Between looking at a name and using it, a component can be swapped for a different link or a FIFO, so the file acted on may not be the one that was checked. Every such step should act on a folder that is already open, so the look and the use agree. The system-call layer also has to copy data between descriptors, make hard links and reserve space.

Today the ISystemCalls wrappers take plain paths. Open calls open, Rename calls rename, Unlink calls unlink, and KeepsFilesInMemory calls statfs on a folder name. Around them, the saver resolves links by hand: FollowLinks runs lstat and readlink up to kMaxLinkHops times and builds a new path string at each hop. Each hop is a separate lookup by name, so a link can change between that walk and the later open or rename. The name-limit lookup works the same way, using pathconf on a folder string.

I'm moving every wrapper to a folder descriptor plus a name. Open becomes openat, Rename becomes renameat, Unlink becomes unlinkat, and KeepsFilesInMemory becomes fstatfs. Callers first resolve a path to an open folder and a final name, then act only through that descriptor. Where a caller still has a whole path, as DeleteFile does, it passes AT_FDCWD. I'm keeping the wrapper methods virtual, because tests replace Open to change the file system right before the call. ChangeBeforeOpen and FifoBeforeOpen need the new folder parameter and otherwise behave as before.

The saver also needs three new wrappers. Link uses linkat with no flags, so a link at the source name is not followed. CopyRange uses copy_file_range on the current file offsets. Reserve uses fallocate with FALLOC_FL_KEEP_SIZE, so the visible length does not change. copy_file_range can copy fewer bytes than asked, and some kernels or file systems probably refuse it outright, so callers must loop and fall back to Read and Write. fallocate may not be supported on every file system, so a failed Reserve should probably be treated as a hint, not an error. Tests should check that an Open overridden with the folder argument still sees the swap. They should also check that a link swapped in just before the open leads to a fresh look, not to the new target.